The emulated register sells marked goods without any marking-code handling. On FFD versions newer than 1.05, a marked item should be accepted only when the FN has checked its code and the cashier has accepted the result. A product code sent beforehand should go with the next item. The checked code and its check status should appear in the item's data.

Closing a receipt should record the sold codes as a sale notification, and the receipt should be refused if the FN has no room for it. The fractional-quantity element also has to be composable, because a code check needs it. Without all this, cash-register software cannot be tested against marking rules.

Today `addItem` computes the VAT, checks that the item's TLV fits within `MaxItemTlv + 4`, and appends the line to `m_items`. It knows nothing about marking. `itemTlv` writes measure, status, VAT code and amount, but no code. `close` sends the body to `fn->receipt` and goes straight on to the shift. `beginComposite` accepts only tags that `isComposite` allows, so 1291 (fractional quantity) is refused with `TagMalformed`, even though a marking-code check TLV needs it.

In `addItem` I look up the `MarkingStore` module only when there is an FN, and call `followFn()` so the store matches the current FN. An item needs a code when `marked(l.paymentItem)` is true and `fn->ffdVersion() > Ffd105`. FN-less operation therefore stays as it is, and the FFD 1.05 path needs no item code. `checkItemCode()` runs before anything is committed, and its nonzero result goes straight back to the caller. I append the pending product code to `l.tags` before the size check, so it counts toward the limit. The codes are consumed only after the size check passes: `takeItemCode` goes into the new `mark` field and `takeProductCode` clears the pending product code. An item refused as too big therefore leaves both codes in place for the next attempt. The product code goes with the next item whether or not that item is marked. In `itemTlv` I write tag 2000 with the code and tag 2106 with its check status, and only when a code is present.

At `close` I collect the codes from the lines. `canHoldNotification` is checked before `fn->receipt`, so a full table returns `McTableFull` and nothing is archived. `addNotification` runs only after the receipt succeeds, because it needs `stamp.number` and `stamp.fiscalSign`. For `beginComposite`, I let tag 1291 through on its own instead of widening `isComposite`. The register forms the fractional quantity itself, so 1291 sent for an item or for the document should still be refused wherever it is consumed. I need to confirm that this refusal really happens there.

The `ReceiptLine` struct gains the `mark` field, and the console gets `km` commands to control the checking server, the refusal reason and failing codes.

Tests should cover these cases:
- A marked item without a checked code returns the check's error code and adds nothing.
- An item with a code carries tags 2000 and 2106.
- On FFD 1.05 no code is required.
- A product code attaches to exactly one item.
- An oversized item keeps its pending codes.
- Closing with a full table gives `McTableFull` and no document.
- A successful close records the notification under the receipt's number and fiscal sign.
- `beginComposite(1291)` succeeds.